The context format tests each carry their own copy of the same helper, one that rewrites a single member of a written JSON document. The plan tests and the execution-input tests both have one. Keep one shared definition so the copies stop drifting and later tests can reuse it.

Today `plan_with` parses the plan's written text and copies every member into a fresh object. When it reaches the member called `name`, it either drops it (empty `value`) or puts the parsed `value` in its place. If no member matched, it appends one at the end, then writes compact JSON. `input_with` in the execution-input tests is the same loop, letter for letter, over `input_text`. The only difference between the two is the source document, so the natural split is a document-taking helper in the shared `ctxtest` header that already holds `candidate_text`.

I'll add `with_member(document, name, value)` there and include the JSON reader and writer headers. Both callers then shrink to one-line delegations. The behaviour has to stay identical: the member keeps its original position when replaced, an empty value means removal, and an absent name is added last. The existing round-trip and rejection tests that use these helpers should pass unchanged, and that is what pins it down.